When the interface runs in English, French, Dutch or Swedish, changing some settings and then undoing or redoing them quietly adds rows to translate.dat and rewrites the file. The undo step names are looked up from text that has already been translated, as if it were German. The table should stay exactly as shipped however much a user edits, undoes and redoes, in every language. The newer messages should also be part of the shipped translations: a recovery copy older than its document, recovery copies that cannot be written, and the translation table that cannot be saved.

In the history setup, each of the main checkboxes (RahmenCheck, CapsCheck, GrayScaleCheck, the QR print switch and the rest) records a step named by stepName(c->text()), and the text is read when the box toggles. By then the interface translation has replaced the caption. stepName probably passes its argument through TranslateStr, which treats its input as a German key. An English caption is not a key, so it is added as a new row and translate.dat is written again. In German nothing shows, which is why the problem has stayed hidden.

The fix belongs where the connection is made. I read the caption once while the window is being built, when it is still German, and capture that string in the lambda instead of the checkbox. I could keep a separate list of German names, but it would drift away from the captions. Reversing the translation at toggle time would be fragile. Reading the caption at build time keeps one source of truth.

The translation test file has to pin this down for every language, not only for the checkboxes. Radio buttons, spin boxes, line edits and the font buttons record steps too, and the Undo and Redo actions build their labels from step names through bindActions. So the test loops over languages 0 to 4 and sets up a ProgramRun in each, where the second argument probably asks for the shipped table to be written to the run's folder. It reads translate.dat first and asserts that the file is not empty. Then it walks every tab of PageControl1. It clicks each enabled checkbox and each enabled radio button that is not already checked, and steps up every enabled spin box except SeiteEd, which is probably only the page being viewed. It appends a character to every editable line edit that is not the inner editor of a spin box, and clicks the font buttons BitBtnXP3 to BitBtnXP11. A stubbed TFontDialog::chooser sets the face to Arial and flips a style bit, so every font click really changes the settings.

After that the test undoes through Rueckgaengig1 until it is disabled and redoes through Wiederholen1 until it is disabled. It checks that the stack index is back where it was and that translate.dat is byte-for-byte unchanged. The lower bounds, more than 10 checkbox changes and more than 20 recorded steps, guard against a test that passes only because nothing was exercised. The chooser must be reset to nullptr afterwards so later tests see the real dialog.

There are edge cases. Disabled checkboxes, radio buttons, spin boxes and line edits are skipped, because clicking them records nothing and would skew the counts. A radio button that is already checked would not toggle, so it is left alone. Undoing all the way also walks back over font steps. The other changes make the snapshot carry font faces, so those restores now go through the new snapshot format as well.

There are three new user-facing strings: the note that a document was saved after its recovery copy, the status-bar message when recovery copies cannot be written, and the translation editor's message when translate.dat cannot be saved. I add TranslateStr calls for them to the ProgramRun sequence so the completeness checks for each shipped language require them. The shipped table probably needs rows for them in all four languages, and that still needs a look.